Scripts can give sprite, character and text-layer positions or offsets as large as an int holds. Adding an anchor, parent position or shadow offset to such a value then overflows and wraps to the other side of the screen, and sanitizer builds stop on it. Extreme positions should instead saturate at the ends of int and simply stand off-screen.

Position arithmetic is plain int addition in several places. alignedStart and parentAnchor do it, setSpritePos does it when adding the parent anchor, placeChara adds the place anchor and the script offset, setTextLayerPos adds the shadow offsets, and updateChoiceHover subtracts the layer origin from the mouse and adds it back to the region. With extreme script values any of these can overflow. One sprite file already has a local clampToInt that widens to long long and clamps with std::clamp. Rather than copy it everywhere, I'll move a constexpr clampToInt into the shared support header, next to a small addClamped(int, int) that adds in long long. The header then needs <climits>, the old local copy goes, and each caller includes the header.

Widening to long long is enough because the sum or difference of two ints always fits. Subtractions and the far/centred offsets in alignedStart call clampToInt directly. A court-stage test should place a character with an offset as large as a number goes and check that the script runs to the end without messages.